When the waveform display runs hot, with bars filling most of the height, the display's own texts become hard to read. That covers the toggle buttons and the curve labels, which sit right over bright bars. These controls need to stay legible however loud the signal is. Text drawn directly over bright bars gets lost and leaves users unable to tell which toggles are on.

Right now drawToggle sets the on or off colour and draws its text straight into the area, then adds an outline. drawCurveLabel also draws its text directly into its box, centred right, with an optional underline. Nothing sits between the text and whatever the display has already painted there. When the input is loud and the threshold is low, the bars paint bright pixels under those boxes and the text blends into them. I'll fill a dark, nearly opaque rounded plate over each text's box just before drawing the text. A new colour constant and a small corner radius go next to the existing scan-line and bar colours. I prefer a filled plate over tinting or dimming the bars, because it keeps the bars as they are everywhere else and needs no knowledge of where the texts sit. It also works for both helpers the same way.

For drawToggle I'll fill the same float box that the outline uses, so the plate sits inside the outline. A test should load a full-scale snapshot with threshold at -40, confirm bright yellow bars appear in the middle of the display, and then check that no yellow pixels remain inside each button area, leaving a one-pixel margin for antialiasing.